The key scripts can only save a PNG at the adapter's own pixels and an 80 x 25 text dump. On the EGA that means a 640 x 350 picture that looks squashed next to the real monitor. There is also no way to get a scalable picture, a printable contact sheet, or a recording of a scene as it is drawn. I want scripts to write pictures at the monitor's 4:3 shape, SVG and multi-page PDF output, and animated GIF recordings. The command line should let me ask for square pixels on every shot and set a default frame delay, and --help should describe all of it.

Today parse_options knows --scale, --monitor, --transcript and the rest, but it has nothing about the shape of pictures or about movies. usage_text lists only {shot FILE.png}, {text FILE.txt}, {wait} and {{ as file-producing or special tokens. The script reader is gaining "square" after a shot, plus {svg}, {pdf} and {movie} with an optional "500ms" delay. HostOptions is gaining square_pixels and frame_delay_ms. This file has to parse the two new flags, carry them into the script, and document everything.

I parse --frame-delay with std::from_chars and insist that the whole value is consumed. So "200ms" is rejected on the command line even though the script token takes that form. The range is 10 to max_frame_delay_ms, which is 655350. A GIF stores the delay as a 16-bit count of hundredths of a second, so ten milliseconds is the smallest step and 65535 hundredths the largest. Out-of-range numbers, negatives and overflow all end in one error that names the limits and quotes the bad value. --square-pixels is a plain switch.

To merge the options with the script I add a separate apply_picture_options step, which run_session calls once the script has parsed. The alternative would be to hand the options to the script player or to both hosts. Editing the ScriptItem list instead keeps each item self-describing, and the headless and window hosts need no new parameters for this. For shots, square is OR'ed in, so --square-pixels can only turn squareness on, never off. For a movie_start the command-line delay fills in only when the token gave none (frame_delay_ms == 0), so a delay written in the script wins. If neither gives a delay the item keeps 0. The help says the default is 200, so the recorder presumably treats 0 as 200 ms, and I should check that. movie_end items, text dumps, and svg and pdf items are left alone. The help says vectors are always at the 4:3 shape anyway.

Along with this, HostOptions needs the key script header for ScriptItem. HeadlessHost takes a message stream so that a vector file or movie that cannot be written produces one line on err while the script goes on, as the help text promises. The help also has to say that PDFs and movies are finished when the script ends, and that naming the same PDF again adds a page.

Tests should check that 10 and 655350 are accepted, and that 9, 655351, "200ms" and non-digits are rejected with the exact error text. They should check that --square-pixels sets the flag. For apply_picture_options they should check that shots become square only when the flag is set, that a movie's own delay survives, that a zero delay takes the option's value, and that movie_end and other items are untouched.